Today, once a file has been converted in a run, every other name for it is treated as a repeat and skipped with "already converted in this run". That includes a symbolic link, a hard link, or a linked folder. So `x.mf4 symlink.mf4` yields only `x_CAN.trc`, and `in in_link` never produces `in_link_out/`. Users who list a link expect a trace named after that link. An input should be skipped only when it is the same file and would write the same trace again, such as `./x.mf4` and `x.mf4`. Two different files that map to one trace must still fail on the second.

Right now `skip_repeated_input` builds two keys for the `converted` set. One is the path as given, via `path_key`. The other is the file's device and inode, via `identity_key`. An input is repeated if either key is already taken. The inode key was meant to catch every spelling of one file: `./x`, `sub/../x`, a symlink, a hard link. It does catch all of them. The trouble is that links get caught too. Each name gives its own output base (`symlink_CAN.trc`, `link_CAN.trc`, `in_link_out/...`), so nothing would clash if they were converted. Skipping them just loses traces the user asked for.

The real reason to skip a repeat is that its trace already exists and a second conversion would clash with it. So the key should be the file together with where it goes. I'll make the identity key the device and inode followed by the output base, using the same `output_base_of` that `convert_file` uses to fill `info.output_base`. `./x.mf4`, `sub/../x.mf4` and `x.mf4` all share an inode and the base `x`, so the later ones are skipped. A symlink or hard link with a different stem gets a different base and is converted.

I considered keying only on the output base, but that turns "two files, one trace name" (`x.mf4` and `x.MFE`) into a silent skip. That case must still fail with code 8 and no skip warning, because those are different inodes, even though they hold the same data. Canonicalising paths instead doesn't help either: it merges symlinks again and still misses hard links. Inode plus output base separates exactly the cases I want separated.

There are some edge cases. A hard link whose name still yields the same base, like `x.mfm` next to `x.mf4`, should count as a repeat. That assumes `.mfm` passes `is_mdf_extension`, which I should confirm. With `-d`, the file is gone on the second mention and there is no stat info, so the `FSYS_MISSING` branch has to look it up by path alone. It now passes null for both output and info, and the identity key is only built when info is present. If `output_base_of` or an `sstr` call fails, the key is not built and the input is not marked as repeated. `convert_file` then calls `output_base_of` again and will probably report the failure there. I must drop the temporary base string on every path so nothing leaks.

Beyond the key function and its caller, `convert_file` has to pass `output` through. The comment on `path_set converted` in the driver struct should say it keys by file and trace. The comments on `identity_key` and `skip_repeated_input` should say that links get traces of their own.

The test should be renamed to state the new rule, and should allow several expected traces per case. It needs to pin down these cases. The same path twice skips once. `./x.mf4` with `sub/../z.mf4` converts both, with no skip. `./x.mf4`, `sub/../x.mf4`, `x.mf4` skips twice and leaves one trace. A file, a symlink and a hard link convert all three, with no skip. The same-base hard link `x.mfm` skips once. A folder and its link give both `in_out` and `in_link_out`. A failed input twice is counted once with code 8. Two files sharing a trace still fail with code 8 and no skip. The setup therefore needs `z.mf4`, an empty `sub` folder so that `sub/..` resolves, and the extra hard link `x.mfm`. Each expected trace should be checked for the `300` record line, with the trace name in the failure message.